A memo bound to a database column can still hold more than the column stores. The limit counts every character once, but the store writes each line break in these memos as CR LF, so a note with several lines passes the editor and is then too long when saved. Only the memos whose store widens line breaks should count a line break as two characters. Other memos should keep counting it as one. A note that would not fit should be cut back to what fits, with the cursor kept in place.

Right now `cutToLimit` reads the limit kept in the memo's `kMemoLimit` property. It returns early when the limit is not positive or when `text.size()` is within it. Otherwise it cuts the text to `text.left(maxLength)` and puts the cursor back at the smaller of its old position and the limit. `limitToLength` stores the limit and connects `textChanged` only the first time, using the property's validity as the guard. `limitToColumn` looks up the column length and passes it on. Nothing in that path knows how a line break is stored. A plain-text edit holds one `\n` per break, but memos like `makeMemo`'s are written as CR LF, so every break costs one more character than the count shows.

The memo has no place to carry that knowledge, so I will give `limitToColumn` and `limitToLength` a parameter saying how line breaks are stored, with `Lf` and `CrLf` cases. I will keep the resulting width, 1 or 2, in a second property next to the limit. That way `cutToLimit`, which only receives the memo, can read it, and binding the memo again just overwrites the width without connecting a second slot. I could convert the text to CR LF and measure its length, but that only tells me the text is too long, not where to cut. Instead I add a small `fittingLength` helper. It walks the text, adding the break width for `\n` and one for anything else, and returns the index of the first character that overflows. If everything fits it returns the full size, and `cutToLimit` takes that as the sign to leave the text alone. The cursor is then clamped to the kept length, not to the limit, because with CR LF the kept length can be shorter than the limit.

There are a few edge cases. If a break itself would overflow, the cut lands just before it. A limit of zero or less still means no limit. Positions are `qsizetype` now, so the clamp uses `std::min<qsizetype>` and converts back to int for `setPosition`. Every caller of the memo overloads has to pass the new argument. `makeMemo` passes `CrLf`. Any other memo callers still need a look to decide which kind of break their store writes.

A test should bind a memo with CR LF to a small limit and check several things. Text without breaks should still be cut at the limit. Text with breaks should be cut earlier by one character per break. A break that would land past the limit should be dropped entirely. The cursor should end up at most at the kept length. The same text under `Lf` should behave as before. Rebinding should change the width without cutting twice per edit.